The audio-thread side of the inference offload is meant never to block on a worker. If a worker is preempted or stalls partway through running a request, the audio thread should run that request itself from the same inputs. If a reset has already dropped the request, the audio thread should simply reuse its slot. The worker's late result must then be discarded. Nothing pins this down today, so a regression could make the plugin stall or glitch under load. We want a test proving the stereo stream is never late while a worker is stuck, and that the rendered output stays bit-identical to running in place.

The streaming engines can hand each channel's network requests to an inference worker, or run them in place when offloading is off. The existing tests cover workers that finish promptly. They do not cover a worker that has taken a request and then sits in the middle of its run. That is the case a host under CPU pressure produces, and it matters more now that the default worker count becomes hardware concurrency minus one, leaving a core to the host's audio threads. A worker being descheduled mid-pass is ordinary, not exotic. I want the audio thread's contract tested directly. It never waits, it takes the request back and computes it itself, and the worker's eventual result is counted as dropped rather than applied twice or out of order.

To make the stall deterministic, I hold the worker mid-pass through a switch on the service. Timing tricks would be flaky. I also pin the service to one worker with the existing OneWorker fixture, so the numbers do not depend on the new default. The signal is a noisy clip cut to at most 120 hops. The right channel is a scaled, rotated copy of the left, so the two channels differ. I render it once in place as the reference. Then I render it with offloading, holding the worker for the first 40 hops and sleeping 3 ms per hop so the worker actually picks requests up. After that I release the worker and wait up to about two seconds for both held results to come back and be dropped. Finally I render the rest.

There are two cases. In the first, no reset happens. The first request per channel goes out at hop 2 and is taken over by the audio thread, so two take-overs are expected in total. In the second, a reset at hop 3 drops those in-flight requests while the worker holds them. The audio thread then has nothing to take over and just reuses the slots, so zero take-overs are expected. In both cases exactly two results are dropped when the worker is released. The general invariant is that dropped results equal take-overs plus the two reset-dropped ones when a reset occurred. I read dropped counts relative to a baseline so earlier activity does not leak in.

The assertions are as follows. While the worker is held, no result is late. The take-over count matches the case. Once released, the worker runs more than 20 requests in the remaining hops, which proves a held-then-released worker recovers rather than being abandoned. There are no failed frames. Both output channels equal the in-place reference exactly.

Supporting this needs a take-over count summed across channels on the engines, plus a dropped-result count on the service. The external counter export also grows to carry those two values so the benchmarks can report them. The worker's batch runner is now built when a stream registers rather than inside a pass. That probably matters here, because a held pass should not also be the place where runners are allocated. I should still check that the hold switch stops the worker after it has claimed the request, not before, or the take-over path is never exercised.